The "rejected query" distance of 512 is defined twice: once for RandomForest and once for RandomForestOXMT_HE, each as a private constant in its own source file. The ratio used by RandomForest::classify is also buried privately in its file. These must stay in step, and today nothing keeps them so. I want one shared, visible definition that both forest implementations and their callers can rely on.

Right now this file has its own file-local kRejectedDistance of 512 in an anonymous namespace. strictSearch, random_tree_search and classify use it to seed or report a miss. The base RandomForest source has an identical copy, plus a private kClassifyRatio of 0.7f. If someone changes one copy of 512, the two forests quietly report different sentinel distances. Any caller comparing dist against 512 would then break for one class only. The fix is to make this a named member of the class header, next to noNode and infiniteDistance, and to use it in both sources. That seems better than a shared internal header with a free constant, because callers can then name it too. RandomForestOXMT_HE probably derives from RandomForest, so the unqualified rejectedDistance resolves here, though I should confirm that. The header member is std::uint32_t while the locals were unsigned. The dist and nearest variables here are unsigned, so nothing changes in practice. kRatio and the strict constants here differ in purpose, so they stay local.

A test should check that a rejected strict search and an out-of-range random_tree_search both report noNode with dist equal to RandomForest::rejectedDistance. It should also check that this is still 512, so behaviour is unchanged. Finally it should check that RandomForest::classify still uses a 0.7 ratio.